The ab_scan benchmark still describes and measures a wire that no longer exists. It labels ab_scan as "11 commands at once" and computes the line's floor from ten separate per-input commands, with the answers coming back while later commands go out. ab_scan now sends one tagged request and gets every value back in a single answer line. The printed floor, the ab_scan wire comparison and the round-trip wording are therefore wrong. The scan turns should also stay explicitly on the 9600-baud line so the floor and timings remain comparable. The report should give the correct floor for the new exchange.

Today the scan bench opens the board with `open_bench_board(link)` and whatever options that falls back to, and names its series "ab_scan: 11 commands at once". When printing, `ten_commands()` sums the characters of one analog command per analog input and one digital command per digital input, using `digital_input_pins`. The floor is those characters plus one, on the reasoning that both directions carry at once and only the last digital byte remains after the commands. It then prints "ab_scan's own wire": eleven commands, where a digital request of pin 0 parts A4's answer from A5's, plus A5's answer to its CR, as a multiple of that floor. All of that models the old per-input exchange.

ab_scan is now one tagged request, something like "XAa\r", answered by one line such as "102,266,...,921,1011a\r\n". That answer holds each analog reading with a comma after it, one digit per digital input, the tag and the CR. The answer only starts once the whole command has arrived, so nothing overlaps. The floor is simply the command's characters plus the answer's characters to its CR, fed to `line_ms`. There is no longer a separate "own wire" figure to compare with the floor, because ab_scan's wire is the floor. I'll drop that printout rather than keep a ratio that would always read 1.

I'll split the count into two small helpers. The command side is `command_line(tagged_command(scan_command, 'a')).size()`, so it follows whatever the protocol header builds rather than a hand-typed length. The answer side loops over `AB_ANALOG_INPUTS` and adds the length of `std::to_string(input_reading(input))` plus one for the comma. Then it adds `AB_DIGITAL_INPUTS` digits and two more for the tag and the CR. Counting to the CR and not the LF matches how the board object ends its read. The readings' digit counts vary with `input_reading`, which is why I compute them and don't hard-code a width. Once nothing uses `digital_input_pins` or the per-input command builders here, the `board_channels.h` include can go.

The baud matters too. I'll probably move the library's defaults to a faster line, while this bench's floor is stated in 9600-baud characters. So the scan turn should open with explicit 9600 options from the shared `slow_line_options()` helper, as the line bench's board turn does. Without that, the measured times and the 9600 floor would describe different lines.

Some wording follows. The round-trip comment and printf should say "its command written to the answer's end", since there is no longer a first command or an A5 answer. The series name becomes "ab_scan: one request, every value". The "(of 10 a read)" note on wrong and failed values still holds, since a scan still returns ten values. The exports series is untouched.

What to pin down: the printed floor should equal `line_ms(command + answer)`, and the answer count should match what the firmware sketch actually emits for the bench inputs. If the digital digits ever gain separating commas, or the tag moves, `scan_answer_characters` would undercount. The measured round-trip minimum should sit at or just above that floor at 9600 baud. If it lands clearly below, the count or the baud is wrong.